Under leak-checked builds, the GL driver is pinned only when the D3D8 GL backend creates its device. Other paths that bring in the driver can still have it unloaded. These are ordinary GL windows, dialog windows, and the GL capability probe. Leak checkers then misreport the driver's allocations. Pinning should hold wherever the driver is loaded.

Today GlBackend::Create calls PinGlDriver under kLeakChecked, right after MakeCurrent succeeds and the GL 3.3 check passes. That pin only covers the D3D8 device path. Separately, EnsureSdlVideo calls SDL_GL_LoadLibrary(nullptr) to hold the driver. But windows, dialogs and ProbeGl can create GL contexts before or without a backend. The SDL load hold is not a real pin of the driver's own libraries.

I'm moving the pin helper out of d3d8::gl into win32 so that window creation, EnsureGlContext, dialog windows and ProbeGl can all call it. Once those call sites exist, the backend's own call and its include of the old d3d8/gl/driverpin.h header are redundant, so I drop both here. The backend's context already comes through the window paths. A test should show that a leak-checked run that creates and destroys GL windows reports no driver-owned leaks.